When a teacher clicks in the middle of a fixed-width box on the report list, the caret should stand at the box's start, so typed text is stored from the first character. The existing test for this clicks at the box's edge and mixes the report-grade and trimester-weight boxes in one loop. Mid-box clicks should be checked properly for each box, including an empty weight box, without working around its contents.

The report-list test fills the grade slot directly by writing "   " into adm.RapportTxt and -1 into adm.Rapport. It then loops over Rp(4, 2) and txtTrGew[3]. For the weight box it calls Vervang("") before typing, which clears the text after the caret has already been checked at 0. Both boxes get "7,5", which makes the weight check a copy of the grade check. I will set up empty state the way the program does, by passing an empty string to VerwerkTrimGewicht and VerwerkRapportcijfer, and assert that Rp(4, 2) reads "   " after Open. Then I will treat each box on its own. For the grade box: click, expect SelStart 0, type "7,5", press Return, and expect "7.5". For the weight box: click, expect SelStart 0 with nothing cleared first, type "2,5", and expect "2.5" from TrimGewichtTekst. Using a different value shows that each box stores its own input.

The fixture helpers in the other grids now click mid-box. The shared input-box test pins down that the click that gives focus keeps what GotFocus set. So my test has to assert that the caret is at 0 and that no beeps occur, so the helper's click position does not matter here. This fixture's Klik probably needs a look to make sure it also clicks mid-box.